TextToBlob refuses stored strings that begin with a zero code unit. The string object keeps every unit it is given, zeros included, and the product treats its text as ending at the first zero. So such a string is simply the empty text, yet the conversion reports it as text that does not convert and leaves the target untouched. Strings with a zero in the middle should likewise stop there. Only text that truly fails to convert, such as a lone surrogate, should still be refused with 0x80000046 and traced.

Today TextToBlob calls ToString8 on the cStringObj, guards the narrow copy so it is wiped, and then throws invalid_argument whenever the result is empty but the source is not. That test is meant to catch text that does not convert. But an empty result has two causes: a failed conversion, or a text whose first unit is zero. A string holding "\0abc" is not empty by its own length, so it lands on the failure path even though the product sees it as the empty text. The empty result simply cannot tell the two cases apart.

I want a conversion result that says what went wrong. I plan to export the text directly into a cStringObj::export_buffer_t with Export and code page string8, which returns a result code and a length. If the first attempt answers buffer_too_small, I grow the buffer to the reported length and export again. Any remaining failure is then a real one and is thrown. I would rather not add extra probing around ToString8, because that would still guess from an empty string. The buffer wipes what it held, so the narrow copy still gets zeroed without the container guard.

The failure mapping is the same one BlobToPlainText already spells out inline: out_of_memory becomes std::bad_alloc, and any other failure becomes ResultCodeException. I will lift it into a small ThrowIfFailed helper and use it for the grow, the final export result, and the import in BlobToPlainText. After a successful export, I copy from the buffer start up to the first '\0' within the reported length. That handles a leading zero, a middle zero, and any terminator the length may or may not include, without depending on which. A text that does not convert, such as a lone high surrogate, should still come back as invalid_argument through Export's failure code, which the tests should confirm. The header comment needs to say that bytes stop at the first zero unit.

The test should build strings with embedded zeros by copying units into m_data, since the constructor stops at a zero. Rows should cover "secret", "sec\0ret" giving "sec", "\0\0" and "\0abc" giving nothing, the empty string, and "a" plus a lone surrogate being refused. The refused case should leave a preset byte untouched and trace the failure message. The older lone-surrogate check folded into the blob test moves into this new one.